Texts holding a backslash are saved with every backslash doubled and an "escaped" marker, even when nothing needs it. Other programs that read this level format expect backslashes as they are, so a plain path like C:\temp\ shows up wrong there. Texts should be stored as typed, with line breaks as \n. The only exception is the one case that would otherwise be ambiguous: a typed backslash followed by "n".

Today TextItem::write calls escapedText, which doubles every backslash and turns each newline into \n. It sets escaped="1" whenever the text contains any backslash. That is stricter than needed. Without the attribute, a reader takes every \n as a line break, so the only text that cannot round-trip is one holding a literal backslash followed by "n". A lone backslash, even one just before a real newline, is harmless: it encodes as a backslash followed by \n, and that still reads back as a backslash and a break. So I decide once per text, by checking for backslash-n, and pass that decision into the encoder. The encoder doubles backslashes only when escaping, and the same decision controls whether the attribute is written. The reader side and old files stay as they are.

A test should save a plain text such as C:\temp\ next to one that contains backslash-n. It should check that the first is written verbatim with no escaped attribute, that exactly one escaped="1" appears in the file, and that both texts reopen unchanged.